The big-endian 32-bit load and store helpers are copied into several source files. One copy sits in the save-transfer code and another in the SHA-256-style hashing code. Each copy can drift or gain a bug on its own. There should be one shared definition that every file uses, so the conversions stay the same everywhere.

Right now this file defines load_be32 and store_be32 in its anonymous-namespace block. load_be32 builds a uint32 from four bytes, most significant first, and store_be32 writes one back the same way. The hashing translation unit that does compress_portable has byte-for-byte identical copies. I want to drop both local copies and include a shared n64_runtime/byte_order.h instead. I prefer that to folding them into content_hash.h, which this file already includes, because byte order is a separate concern and the hash code would otherwise pull in unrelated declarations.

The shared header has to keep the exact names and signatures, taking a const uint8_t pointer for loads and a pointer plus value for stores. Then every call site stays untouched. It should probably be inline or constexpr in a namespace the callers can reach. It must not clash with any other leftover local definitions, so I still need to look for more copies elsewhere. A small test should pin down the round trip and the byte order, for example that 0x12345678 stores as 12 34 56 78. Existing hash vectors should still match.